`lumetra-cli receive --database` keeps records by its own path. It builds its own store rows for each batch and talks to the record keeper directly, apart from how the window keeps the same batches. The two can drift in what a stored row carries and in how a failing store is handled. The command-line receiver should keep records exactly as the window does. Writes should happen in the background so printing is never held up. Every record handed to the store should be answered before the command exits, and a server that stops answering should delay exit only briefly.

Today `receiveCommand` holds a `std::unique_ptr<RecordKeeper>` when `--database` is given. A local helper, `storedRows`, turns each finished `DownloadBatch` into `StoredRecord` rows. It marks them `textsKnown = false` with `sourceKind` "port" and the port as source, copies the meter version and verdict, and stamps each row with its arrival time and batch position. After a batch is printed, the rows go to `keeper->keep`. When an archive is written, `keeper->keepSaved` gets the batch records, empty texts and the archive's absolute path. The keeping-state messages read the location back from the keeper. There is also a one-off check of `isKeeping()` right after construction, because the keeper might already have failed before the signal is connected.

The window needs the same conversion of batch to stored rows, and more besides. That is why the logic belongs in `DownloadSession`, with a `Use` flag for window versus command line. `storedRows` then has no reason to exist here, and the CLI should not know the `StoredRecord` layout at all. With no texts from the command line, `keepArrived(batch, port, std::nullopt)` is the honest call. I still need to check that the session produces the same `textsKnown = false` and `sourceKind` "port" rows the helper did.

The alternative the code suggests is to keep the keeper and just move `storedRows` into a shared header. That leaves two callers wiring up the keeper by hand. It also leaves the CLI deciding when to wait. The session already owns background writing and reports through `keepingChanged`, so the CLI only needs to listen and print.

The order changes slightly. I connect `keepingChanged` before calling `session.keepIn(store)`, so an immediate failure is reported through the same handler and the explicit `isKeeping()` check can go. I need to confirm the session actually emits on that first failure rather than only on transitions. The "kept again in" message now uses `store.displayName()` from the captured `StoreLocation`; that is the same place the keeper was opened on. `keepSaved(batch.records, archivePath)` now takes the path as given, where the old call applied `QFileInfo::absoluteFilePath()`. I must check that the session makes it absolute, or stored rows will carry relative paths.

Without `--database`, the session still exists and `keepArrived` and `keepSaved` are called unconditionally, where the old code skipped both when there was no keeper. The header says `isKeeping` is true without a store. I need to check that these calls do nothing, and write nothing, until `keepIn` has been called.

Because writes are now in the background, the process could exit before the store took anything. So after the thread stops, `waitForStore()` runs before returning. It is called with no bound, relying on each try inside the keeper being bounded. I should verify that holds, or a hung server would hang the exit. The `std::optional` include replaces `<memory>`, and `recordkeeper.h` gives way to `downloadsession.h`.

Tests should pin down several things. A `receive --database` run must store rows equal to what `storedRows` produced: same source kind, port, version, verdict, batch positions and arrival times. With `--archive` as well, the rows must be marked saved under an absolute archive path. An unreachable store must print "records are not being kept" on stderr, still print every batch, and exit promptly. A run without `--database` must touch no store. Records printed just before exit must be in the store once the command returns.